The Preferences window is only a shell. Its sidebar lists General, Hotkey, Account, Interview and Permissions as plain text, and every entry opens an empty page, so none of these settings can be changed there. Each section should show its real settings page. Sidebar entries should carry a tinted icon. The window should be a little larger and resizable down to a sensible minimum. The window title should follow the selected section. The Permissions page should keep its status up to date while it is on screen and stop checking once you leave it or close the window. The Interview page should refresh its status each time it is opened.

Today `build()` runs lazily on the first `show()`. It creates a bare `QWidget` titled "Brinvo Preferences", a 160-pixel fixed-width `QListWidget` with five text rows, and a `QStackedWidget` (`m_panes`) filled with empty widgets. The sidebar's `currentRowChanged` handler skips negative rows, switches the stack and casts the row straight into `Tab`. `show()` drives the sidebar row for a requested tab. Nothing can ever refresh, because every page is a blank placeholder.

I'll build everything in the constructor instead. The real pane views have to exist before `show()` runs, since `show()` now calls `refreshAll()` on the permissions view on every presentation, whatever the tab. Building up front removes the null checks that lazy construction would need. The destructor deletes `m_window`. The panes are created without a parent, but `addWidget` reparents them into `m_detail`, so they go down with the window. The window uses a `QSplitter` instead of a fixed-width layout, because it gives a sidebar that can be dragged between 200 and 220 pixels. Neither side can collapse, and the stretch factors give extra width to the detail side. The window starts at 760×540 with a minimum of 680×460. Each item gets an icon from `SymbolCatalog::icon(name, tint)`, a 30-pixel row height and a tooltip. I still need to check that this overload exists and knows names like "gearshape" and "lock.shield".

All tab changes go through one `select(Tab)`. It records `m_currentTab`, syncs the sidebar row, sets the window title to the tab's title, switches `m_detail`, and runs the refresh side effects. Row syncing is where re-entrance bites. `select` calls `setCurrentRow`, which would fire `currentRowChanged`, which would call `select` again, so the row change sits inside a `QSignalBlocker` on the sidebar. The raw cast is replaced by `tabFromRawValue`, which returns nothing for values below zero or at or past `allTabs.size()`. That covers the -1 a list emits when its selection is cleared. Titles, symbols and tints are switches over `Tab` with no `default`, so adding a case later lets the compiler warn about any of the three left unchanged.

For monitoring, selecting Permissions calls `refreshAll()` then `startMonitoring()` and returns early. Selecting any other tab calls `stopMonitoring()`, and Interview also gets `refreshStatus()`. Closing the window has to stop monitoring too. The window is a plain `QWidget`, not a subclass with a `closeEvent` override, so I install the controller as an event filter and react to `QEvent::Close`. The filter passes the event on unchanged, so the existing `returnToAccessoryOnClose` behaviour is unaffected. Reopening on Permissions goes through `select` again and restarts monitoring. The constructor selects General first, so monitoring starts off.

The header needs work as well. It drops `build()` and renames `m_panes` to `m_detail`. It gains `m_splitter`, the five view pointers, the constructor and destructor, `eventFilter`, `pane`, `select`, `windowWillClose`, the static `title`/`symbol`/`symbolTint`/`tabFromRawValue`, and an `allTabs` array in enum order, since `select` uses `int(tab)` as the row. The pane classes must provide `refreshStatus`, `refreshAll`, `startMonitoring` and `stopMonitoring`, and those are probably being written alongside this.

Tests should pin down several things. `tabFromRawValue` should reject -1 and `allTabs.size()` and map in-range values in order. Showing with Permissions should start monitoring. Switching away or closing the window should stop it. Picking a sidebar row should update `m_currentTab`, the visible pane and the window title without recursing. `show()` with no tab should keep the last selection.